Screensaver rotation, scheduled events and the run and activate commands act on a screensaver file even when that file does not exist. One case is the example events on a first start, which on Linux can point into a Wine prefix that was never made. A missing file should be skipped and reported to the user, not started or written as the active screensaver.

Today RotationStep takes both an ActiveScreensaverControl and a platform::Shell. It closes a running screensaver of the list, then for a Run action calls shell.RunScreensaverFile directly, and for Activate it calls active.ActivateScreensaver. EventActionContext carries a DesktopShell for the same reason. Neither path checks that the file exists, so a missing path is run, or is written to the setting and shown.

I want a single gate for the check. ActiveScreensaverControl already owns the shell and the view, so it gets a file check that shows a missing-file message. ActivateScreensaver, RunScreensaverFile and ConfigureScreensaverFile each go through that check and return bool. The check could instead sit in each caller, but then every caller has to repeat it. SetBlank writes the blank path without the check, because that is how it behaves now. RunActiveScreensaver should use the checked run. RotationStep loses its shell parameter, and its header comment should state that a row with a missing file is passed over and the next step continues from that row. EventActionContext drops DesktopShell, so the engine and event-action tests change to the new aggregate form. A test should give the fake platform missing files for the default events and check that nothing is started or set, that the kept setting stays, and that the log explains why.